Two of our benchmark sources each carry their own private copy of the same scratch-folder helper for the MLS table cache. The copies differ only in the folder-name prefix. Both also pull in unistd.h just to get the process id. I'd like a single shared helper that both benchmarks use, with each benchmark still naming its own prefix. Then a fix or portability change to that logic only has to be made in one place.

The live-tick benchmark defines a ScratchFolder class that builds a path in the system temp directory. The path is "vireon-live-tick-" followed by ::getpid(). The class removes anything already at that path, creates the folder, and removes it again in its destructor while ignoring errors. The MLS measurement benchmark has an identical class, except its prefix is "vireon-bench-". Both files include unistd.h only for getpid. The duplication exists because each benchmark needs an isolated, empty cache folder per run. Keeping two copies invites drift, and the getpid dependency sits in the benchmark bodies.

I'll move the class into a shared ScratchFolder.h header that both benchmarks include. Its constructor will take the prefix, so the call sites become ScratchFolder folder("vireon-live-tick") and ScratchFolder folder("vireon-bench"). Passing the prefix keeps the two benchmarks from sharing a directory name, which matters if both run at once. A fixed shared name would make them clobber each other. With unistd.h gone from these files, the pid lookup lives only inside the header. I still need to check that the header gets the pid portably and keeps the same behaviour: wipe and create on construction, error-tolerant removal on destruction, copying deleted. I also need to check that the build adds the header's directory to the include path for both benchmark targets. A quick check is that each benchmark still runs and leaves no folder behind in the temp directory.